Dialog controls are owned through raw pointers, so who deletes them is spread across several places. The dialog's destructor deletes them, a control's own destructor removes itself from the dialog, and `Free` deletes the control directly. Together these make the teardown order fragile, and it is easy to get double frees or stale entries. The dialog should clearly own its controls. Freeing a control, clearing the dialog and destroying a half-built dialog should each release every control exactly once. A control whose constructor throws part-way should leave the dialog consistent. The edit control's delayed-change thread should be held just as plainly.

Today `~TControl` resets `FText` and `FHistory`. If the dialog is not active, it calls `RemoveControl(this)`, which shifts the later controls and dialog items down and renumbers `FIndex`. `Free` throws when the dialog is active and otherwise does `delete this`. `~TFarDialog` walks the raw `FControls` from the last entry and deletes each one, and every one of those deletes re-enters `RemoveControl`. So ownership is split between the dialog and the control itself, and each path relies on the control finding and unlinking itself.

I want the dialog's slots to own their controls outright, as owning pointers with a custom deleter. Removal then becomes a matter of taking a slot out and letting it go. After that move, `Free` simply asks the dialog to remove the control, and the active-dialog check lives in `RemoveControl`. A control being destroyed by its dialog has already left the list and has `FIndex` set to -1, so its destructor does nothing with the list. The one case where the destructor still sees `FIndex >= 0` is a derived constructor that threw after the base registered the control. There the failed `new` returns the memory itself, so the dialog must release the pointer without deleting it. Letting the slot delete it would free the memory twice. The dialog's destructor then just frees whatever remains, from the last slot, so nothing shifts while the others go.

`GetChangeThread` currently uses an atomic `uintptr_t` with a "making" sentinel and spins on `yield` while another caller builds the thread. I believe it is only reached from the dialog's own thread, though that still needs a look. If so, an owning pointer and a plain check are enough. If registering the synchro token succeeds but building the thread throws, a scope guard unregisters the token. `StopChangeThread` keeps unregistering first, then resets the pointer. The header needs the new member types, and anything that deletes controls directly probably needs checking.

Tests should pin down a few things. Freeing a middle control renumbers the rest and clears the last item. `Free` on an active dialog throws. A control whose derived constructor throws leaves the count unchanged with no double free. A half-built dialog frees all its controls. Repeated `GetChangeThread` calls return the same thread.